Tests in the shared fixture leak program-wide state into each other. A test that runs after another in the same process can find the program already connected, a joystick report or device versions already read, an error already set, a demo log still open or a refresh still owed. Each test should instead start from the state a freshly launched program has, so results do not depend on test order.

TunewrightTest::SetUp already calls init_tunewright_resources, and the anonymous namespace has restore_fresh_transport to put the transport registers back to zero. Nothing resets the program globals, though. g_connected, g_joystick_raw, the firmware, FPGA, CPU serial and model numbers, g_function_describe, g_last_error and g_demo_refresh_pending keep whatever the previous test left, and g_demo_log_stream may still be open. I'll add a helper next to restore_fresh_transport that zeroes or value-initialises each of these and closes the log stream only if is_open() reports it open. SetUp calls it right after init_tunewright_resources and before apply_settings, so settings and the prompt and clock hooks are applied on top of a clean program. Putting the reset in SetUp is better than asking each test to clean up after itself, because a test that fails or bails out early would skip its own cleanup.

This does not cover every global. Whether any other program-wide variables survive between tests still needs a look. Other tests probably relied on the leaked state, such as a connection or a refresh already pending, so some may need an explicit wait before acting, for instance waiting until a button is enabled before clicking it. A good check is to run the suite in different orders and confirm each test passes on its own.